The price-alert list currently accepts alerts that its saved file cannot hold back. An alert with a zero, negative, NaN or infinite price, an empty symbol, or an over-long symbol can be added or edited in. An over-long note is kept whole in memory. After a save and reload, the list then differs from what the user saw, or the reader refuses the file. Adding or updating such an alert should fail. An over-long note should be trimmed right away to what the file keeps. What is in memory should always match what survives a round trip.

The price-alert list (TPriceAlerts) and its file reader probably disagree today. The reader rejects alerts it considers invalid and caps symbol and note length at kMaxSymbol and kMaxNote. Add, Update and MoveTo probably take whatever they are given. I still need to read Add and Update to confirm exactly what they check. The test relies on Add returning an empty id on refusal, and on Update and MoveTo returning false, so those return conventions are the contract I will build on.

Rather than only validating at save time, I want one validity check shared with the reader. Add and Update should both run it so the two can never drift. Prices that are not finite and strictly positive must be refused. Symbols that are empty or longer than kMaxSymbol must be refused. The note is different. Refusing an alert because a note is too long would be harsh, so I cut it to kMaxNote on Add and on Update instead. After a failed Update the stored alert must be left untouched.

NaN needs care, because a plain "price <= 0" comparison lets it through, so the check has to test finiteness explicitly. MoveTo returning false for the id right after a refused Update probably just reflects that the alert is already at position 0. I should check what MoveTo does with a same-position move rather than assume.

The test should pin down several things. Each bad price and each bad symbol is refused and leaves the list empty. A note of kMaxNote+1 characters comes back at exactly kMaxNote. Updating to a NaN price fails. An Update with a note longer than kMaxNote succeeds, but the stored note is trimmed to kMaxNote.